The check that decides whether a network output holds values that are not finite (NaN or infinite) is written out twice: once where all outputs are scanned to explain a refusal, and once where a single output is checked before it is used. The two copies can drift apart, so one place might accept an output the other rejects. Both should share one definition of a non-finite floating-point output and behave exactly as they do today.

Right now `nonFiniteOutput` and `Network::finiteOutput` each take the depth, treat only CV_32F and CV_64F as checkable, and call `cv::checkRange`. The conditions are written as negations of each other. One asks "float and out of range", the other returns early on "not float or in range". They agree today, but only by De Morgan, and any later tweak, such as another depth, has to be made twice and mirrored correctly. I plan to add one predicate in the anonymous namespace that answers whether a floating-point output holds something non-finite. `nonFiniteOutput` uses it directly, and `finiteOutput` returns true when it is false. I am keeping it a free helper and not a `Network` member because `nonFiniteOutput` is a free function that needs it too.

Behaviour must stay identical. Integer outputs, including the eight-bit ones, are never flagged. Float outputs with a NaN or infinity are still flagged, with the same message and the same once-per-model-file warning. Nothing else should need changing. Existing tests on NaN and infinite outputs should still pass. A small test that feeds a CV_8U mat through both paths would pin down that non-float depths stay accepted.